When a data archive fails to load, the reader reports only a fixed message such as "damaged" or "unfinished". It does not say what is wrong or where. Anyone checking many files, or reading a machine report of why a file was not checked, cannot tell a truncated archive from a file that is not an archive at all. They also cannot find the bad spot. After a failed read, I want a short plain-words explanation that gives the byte offset and, where there is one, the member and line. The existing message must stay exactly as it is.

Today `RecordReader::fail` takes only one of the fixed constants (`kDamaged`, `kUnfinished`, `kNoMember`), stores it in `fault_` and returns 0. `readFiles` copies that constant into `message`, or uses `kLoadFailed` when the file cannot be opened or read. Several different faults collapse into one pointer. `startRecord` rejects both "inside a name" and "inside a line" through a single combined condition, and `finish` does the same. Nothing records how far into the file the reader got.

I will leave `message` alone. It is what the fatal path reports, and existing tests compare it word for word. Instead I will keep a second string next to it. `fail` will take a plain description as well as the constant. It will prefix the description with "byte N: " and, when a member is open and the reader is in its lines, append "(member NAME, line L)". For an unfinished archive there is no offending byte, so the prefix is dropped. I tell that case apart by comparing against `kUnfinished`. `FILES` will keep the result and offer it through a const accessor. `readFiles` will set it to "damaged archive: " plus the reader's text, "cannot be opened for reading", or "cannot be read". It clears the string at the start of every call, so a successful read leaves it empty.

For the byte number I cannot reuse `position_`. It resets to 1 at every record start because it drives `unshiftByte`. So I add a separate `offset_`, bumped in `take` before any decision is made, which makes it the 1-based offset of the byte that caused the fault. The line number is the member buffer's `lineCount()` plus one, because the fault happens while the next line is being built. The member name is shown in lower case, which probably reads better than the stored form. To give distinct wording I split the combined checks in `startRecord` and `finish` into separate branches: inside a member name versus inside a line. I also give each remaining fault its own sentence: the 0xFE byte no archive holds, a name end with no name begun, text before the first member, a line break inside a name, and out of memory.

There are edge cases to watch. Text before the first member has no open member, so it gets no member suffix. A fault while still in a name also gets none, even though `member_` may point at the previous member. That is why the suffix depends on `where_ == Where::kInLines` and not only on a non-null member. The truncated-in-a-line case goes through `finish`, so it gets the member and line but no byte.

Elsewhere, the batch checker probably uses this text as the reason a file was not checked. The JSON file summary now carries a "reason" field for unchecked files, but I still need to confirm how that field is filled. The header needs the accessor and its backing member. The `<cctype>` include is needed for `tolower`. The wrapping of the `testShiftByte` printf only changes layout.

The test should run a table of short byte sequences through `readFiles` and compare the whole plain text for each. The table covers a lone text byte, a lone 0xFE, a lone name end, a cut-off name, a cut-off line, a 0xFE on the second line of a member, and a record start inside a line and inside a name. It should also check that a sound archive leaves the text empty and that a missing file yields "cannot be opened for reading".